The sanitizer's three redaction passes (paths, emails, token-like strings) each receive their scanner as a raw function pointer to one of the redact helpers. That ties this file to each scanner's individual name and signature, so adding or renaming a scanner means editing several places. Passes should instead choose which pattern to scan for by naming its kind and going through a single lookup in the redact code. Behaviour must not change: the same spans, the same markers, the same fallback to `re.sub` when a global pattern has been replaced.

Today `replace_pass` takes a `Finder`, a `bool (*)(const Str&, Spans&)`. `sanitize` hands it `redact::find_paths`, `redact::find_emails` or `redact::find_tokens`. If the global `_PATH_RE`/`_EMAIL_RE`/`_TOKENISH_RE` is not a native pattern compiled from the expected source, the pass calls `sub` on it. Otherwise it clears `spans`, readies the string, calls the finder, and either splices markers in or returns the text, with the str-subclass case handled separately. The only thing the function pointer carries is which of three fixed scanners to run, so an enumerated kind says that more directly.

I will pass a pattern kind from the redact side and call one `redact::find(kind, text, spans)` at the scan site. Keeping a table of function pointers here would still leave this file knowing every scanner. Dispatching on a kind keeps that mapping next to the scanners, and the three call sites in `sanitize` only name a kind. The redact header needs that enum and the `find` entry point. Whether the per-pattern `find_*` functions stay public, or are still called from anywhere else, needs a look.

In `splice` I also want to fetch `out.writable()` once into a local before `with_text`. The lambda is instantiated once per storage width, and holding the destination pointer outside it keeps the target plain. It should not change what gets written. With the `Finder` alias gone, the local `using` for `with_text` is no longer worth it, so I will qualify that call.

The edge cases are unchanged by design: `spans` is still cleared before each scan, a `PyUnicode_READY` failure still returns failure, empty spans still return the exact str or convert a subclass, and non-ASCII output still goes through `PyUnicode_FromKindAndData`. Tests should pin that `sanitize` gives identical output for text with paths, emails and tokens, mixed together, in 1-, 2- and 4-byte strings, and for str subclasses. They should also cover the case where a module pattern is swapped for a non-native one and the `sub` path is taken.